When no file manager answers on the session bus, "Show in Folder" falls back to opening the output folder with whatever program handles folders. If a user has made Loomfin that handler, this can start a second Loomfin, which passes the folder to the running window. That window may then start a conversion the user never asked for, or report an error. Instead, "Show in Folder" should say "No file manager is installed to show the GIF." and start nothing: no second instance, no job, no error. This needs a test that guards it.

Today the reveal path asks org.freedesktop.FileManager1 to show the item. When that service is missing, it opens the containing folder through QDesktopServices. On a desktop without a file manager, Qt runs xdg-open. xdg-open picks the inode/directory handler, and that may be Loomfin itself. The new Loomfin finds the running instance, hands the folder over as an activation request, and the window treats a dropped folder as frames to convert. The fix in the reveal code has to look at who would receive the folder and refuse when only Loomfin would. I still need to check exactly where that decision sits. The user gets the revealNotice text instead.

The test has to reproduce this in the isolated environment, which is the hard part. The offscreen platform opens nothing, so I register a handler for the "file" scheme that runs xdg-open detached. That matches what Qt does on X without a file manager. xdg-open only goes through desktop handlers when a display is set, so I set DISPLAY to ":97". The environment setup must also unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION, so xdg-open takes its generic path wherever the tests run.

The handler itself comes from a desktop entry, org.loomfin.Loomfin.desktop, written into XDG_DATA_HOME/applications. Its Exec points at the built loomfin and its MimeType is inode/directory. I add a TestEnvironment::addDesktopEntry helper that writes the file and runs update-desktop-database. It throws if that tool fails, because a missing MIME cache would make the test pass for the wrong reason.

Inside the test, I claim a SingleInstance as primary and serve it through AppSetup::serveInstance. I spy on activateRequested and unregister FileManager1 from the test's own bus connection. A scope guard restores DISPLAY, the URL handler and the bus name, so later tests are unaffected. The GIF sits alone in a fresh folder. If the folder were handed over anyway, a job on it would fail and set errorMessage, so that check catches the failure even if the activation signal is missed.

The test pins down three things. The notice text must be exactly "No file manager is installed to show the GIF." After a wait long enough for a launched program to hand over (I use three seconds), there must be zero activations and an empty errorMessage. The existing main-window test that expects the folder to open now also needs a real folder handler. I install a harmless "Files" entry running true, so that case keeps opening the folder. While touching these test files, I also add the SPDX license headers.